When an XML save points at a network share that has stopped answering (its server gone, a FUSE mount dropped), the save fails like any other error: "Erro ao salvar." is raised and the document is lost. That is wrong for a share that is only away for now, because the folder will probably answer again soon. A save that fails only because the file system does not answer should be handed to the caller, with its path, data, file mode and the system's reason, so the caller can keep it and write it later. Real refusals, such as permission, a read-only folder, no room or a missing path, must still fail as they do today.

Today TVornDFe::Gravar resolves the destination, turns the content into UTF-8 XML, creates the folder if it is missing, and writes through WriteFileBytes at SafePathInFolder. Any Exception goes to GerarException("Erro ao salvar."), and the method returns false. Nothing separates an unreachable share from a refusal, and by the time the catch runs the folder, name and bytes are gone, because they lived inside the try.

I move the folder, the name, the data and the file mode out of the try, so the catch still has them. In the catch, a small helper decides whether the failure is only an absent file system. First it looks at the EFileError's ErrorNumber with IsUnreachableError. Some failures carry no errno, such as the message built when ForceDirectories cannot create the folder. For those it probes the folder, or its nearest existing parent, with IsUnreachable and uses the system's reason from there. An empty reason means the failure is for good. I could treat every EFileError as worth a retry, but EACCES, EROFS, ENOSPC and ENOENT do not heal by waiting. Holding those would hide real errors behind a save that never completes.

The hand-off only happens when a folder was resolved, which rules out a throw from DestinoParaGravar, and when the caller has set the deferral hook. If the hook declines, or the reason is empty, the code falls through to GerarException as before. The hook gets PathJoin of folder and name. The name is already sanitised, so this should equal what SafePathInFolder gives, and joining avoids a second call into the dead share from inside the catch. Computing the mode once keeps the deferred write and the direct one identical. I need <cstring> for strerror. The batch caller has to set the hook and write the held saves back later.

Tests should pin down three things. On a dropped mount, IsUnreachable is true, with a reason, for the share, a folder on it and a folder not yet made there. It is false, with no reason, for a read-only folder, one it may not enter, a path below a file and a missing local path. A write there carries ENOTCONN as its ErrorNumber, and SafePathInFolder still returns the joined path. For Gravar itself: it returns true and the hook sees the path, data, mode and reason. Without a hook, or on a refusal, it still raises.